When the update run's output is piped into something that exits early, such as "| head -1", the run keeps going. It only stops once a later write fails, and if it prints nothing more it does all the remaining work for no one. It should stop as soon as nobody is reading its output.

SIGPIPE is ignored today, and a failed write of standard output counts as a stop request. RunUpdate hands RunUpdateCommand a stop callback that only asks StopRequested. A reader that goes away early is therefore noticed only on the next write. Long stretches of update work that print nothing keep running after "head -1" has already exited. I want the stop check itself to notice this without writing anything. When standard output is a FIFO, poll on the write end with no requested events and a zero timeout. Linux reports POLLERR once no reader is left. That is cheaper and more honest than a probe write, which would put extra bytes in front of a live reader. For a terminal, a regular file, or a failed fstat, the check returns false, so behaviour there does not change.

The callback in RunUpdate first checks StopRequested. Only if no stop is pending does it ask OutputReaderGone, and if the reader is gone it calls SetStopRequested(true). That makes the stop stick and gives a single path for the exit, the same as a failed write. It also avoids a needless fstat and poll on every check once a stop is already pending. POLLERR on a pipe with no reader is probably not portable everywhere, and that still needs a look. A test should create a pipe, dup its write end onto STDOUT_FILENO, close the read end, and expect true. With the read end open, and with stdout as a regular file, it should expect false.